On first start the program creates its data folder and files, but nothing guarantees that group members or other users of the machine cannot read, write or enter that folder. It should belong to the user alone, including when an earlier version left it open.

The startup test FirstStartCreatesFolderFilesTablesAndFirstRows checks that dFdr points at DataFolderPath(), that the folder exists, and that Data, Preferences1 and Preferences2 are written. It says nothing about who else can reach the folder. So a folder made with the default umask, or one left at 0755 by an earlier version, would pass. I want the first start to make the folder private, and to tighten a folder of the user's own that is already there. A link the user placed on purpose, or a folder owned by another user, is left as it is.

In this test I check the folder's QFileInfo permissions masked with all group and other bits, and expect nothing to remain. I do not compare against an exact mode, so the owner bits stay free. The folder code needs the real work, and its own test should cover the open, group-open, already-private, link and foreign-owner cases. An end-to-end run should show that a lock held on the old open folder by another user still lets the program start and stay the single instance. Child processes that hold the folder open probably need their descriptor expectations updated too.